On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the installer's native windows look wrong. The client area and every control are sized once, from one screen-wide scale, when the window is created. Captions can be clipped or left with too much room. The title-bar icons are fixed bitmaps that the system stretches. Each window should size itself and lay out its controls, fonts, pictures and icons at the DPI of the monitor it is on. It should do this again when it moves to another monitor, and a control should refit when its caption changes.

Today `Show` builds the frame rectangle from `look_.PixelsX` and `look_.PixelsY` of the layout table's client size. That is probably one conversion of twips at the system DPI. It runs `AdjustWindowRectEx` and creates the window at that size. Each peer creates its child window at a box from `PlaceOf`, which goes through the same look. `ApplyIcon` decodes two PNG resources, the named one for `ICON_BIG` and a "-16" variant for `ICON_SMALL`, through the `PngDecoder` held by the backend. Nothing reacts when the window's monitor changes, and a peer whose caption changes keeps the size it was born with.

The root cause is that the pixel size is fixed before the window exists, from a scale that is not the window's own. The DPI that matters is that of the monitor the window lands on, and Windows tells us about a change only through the DPI-changed message, 0x02E0. Our target headers do not declare that value, so I will define it locally as `kWmDpiChanged`. Whether the process is marked per-monitor aware, which it must be for the message to arrive, still needs a look.

I will change the order of events. The window is created with a zero size, its peers are created with no place, and only then is the window's DPI read into a new `Host::dpi` field. Then `SizeToDpi` converts the client size from twips at that DPI, adjusts the frame at that DPI, and resizes without moving. `LayOut` first calls `ApplyDpi` on every peer, because the fit rule measures text with the peer's fonts, and then places each peer with `ui::FittedPlace`. Containers are created before their children in `CreatePeers`, so going through `host.peers` in order places them first too. Another way would be to keep the look's fixed conversion and just scale it. But then the fit rule has nothing to measure against, and a move between monitors would need a second code path anyway. With this design, creation and DPI change share one layout routine.

Caption changes need the same rule at the window's DPI. Rather than handing each peer the host, I will make the backend a `Placer` alongside `InputSink` and pass it through `PeerKit`. `PeerKit` then no longer needs the picture decoder, so `pictures_` leaves the backend. `Fit` finds the host by handle and does nothing while `dpi` is still zero. A sync that runs during `CreatePeers`, before layout, will then not place anything at a meaningless scale. The `Measure` adapter only asks the peer being placed, since the fit rule measures just that control.

The DPI change handler ignores a non-positive DPI or one equal to the current value. Otherwise it takes the suggested rectangle, lays out again, reloads the icons and redraws all children. Icons are now loaded at the small and large icon metrics for the window's DPI. The old handles are destroyed only after the new ones are set with `WM_SETICON`, so the window is never left pointing at a freed icon. The peer files must change in step: controls are created at 0,0,0,0, `ControlPeer` takes the kit and its model font, and it gains `ApplyDpi`, `Place` and `MeasureCaption`. The frame's border offset is then computed from points at the current DPI instead of once at construction.

A test should show the wizard's pages at the screen's DPI and check two things. Each visible label, option button and push button must hold the room its caption needs, measured with the font the control actually holds, the way the system draws it, including the option circle. The client area must equal the layout size converted at that DPI. The check should compare against the control's real font and geometry, not the model's nominal numbers, so that a missed `ApplyDpi` or a wrong layout order would show up as clipped text.